A text from a feed can contain control characters, carriage returns, or U+FFFE/U+FFFF. Written raw into the XML property list, any of these makes the whole catalogue unreadable, both for us and for other plist readers. The file must stay readable, and carriage returns should survive intact.

Today appendEscaped turns the string into UTF-8 and escapes only &, < and >, copying every other byte unchanged. XML 1.0 does not allow most characters below 0x20 or U+FFFE and U+FFFF, so one stray \x01 from a feed is enough for a strict parser to reject the whole document. A raw \r is legal but gets folded into a line feed when read, so "\r\n" would come back as "\n". My plan is to write \r as the character reference &#13;, which readers keep, and to pass tab and newline through as they are. Any other byte below 0x20 becomes U+FFFD. U+FFFE and U+FFFF are the three bytes EF BF BE and EF BF BF, so I look at the two bytes that follow an EF and put U+FFFD in place of all three.

I prefer this to dropping the characters silently or refusing the write. A refusal would lose a whole level over one bad character, and U+FFFD still shows where something was. I want to keep the loop byte-wise and not walk QChars, because the rest of the escaping works on UTF-8. The test should write a string containing \x01, \r, \r\n and U+FFFE. It should then check that our reader returns "a\uFFFDb\rc\r\nd\uFFFD", check that Python's plistlib reads the same value, and confirm that writing afterwards still works.